When the counter is pointed at a back-office server name that does not resolve, the startup dialog still says the back office cannot be reached and asks the operator to check that it is running. That sends people looking for a server that is not down. The dialog should say plainly that the name did not resolve, show the name, and suggest checking DNS or hosts or using the IP address.

Today connectOrAsk catches any std::exception from `make`, keeps its what() as the reason, hands the reason to `failed`, and always shows cannotConnectText() with the reason hidden behind the details. An unresolvable name looks the same as a back office that is down. The transport probably already throws a distinct error carrying the host, which I can catch ahead of the generic std::exception. For that case I use a text that names the host and says what to do. Parsing what() for "unknown host" would be fragile, so I match on the exception type instead.

In the header I declare cannotResolveText(host) beside cannotConnectText() and extend the connectOrAsk comment. The details and `failed` keep the technical reason in both cases. Retry and quit do not change. A test should connect to a name that cannot resolve, quit from the dialog, and check the exact dialog text and that the details begin with the unknown-host reason.